The two main windows still carry the generic names Form1 and Form2, which say nothing about what they are: a training screen and a launcher. Every caller and test has to remember which number means which. They should be named for their roles, so code that opens them reads plainly.

This test helper builds a launcher that has its own sittings and no store. It inherits from screens::Form2 and gives it a factory that makes a screens::Form1 from countingSeeds(). That only works if the reader knows Form2 is the launcher and Form1 the training screen. The names are opaque, and the includes "screens/form1.h" and "screens/form2.h" carry the same problem into every test. I am renaming the classes and their headers to screens::Launcher and screens::TrainingScreen rather than adding aliases, since aliases would leave two names for one class.

Here the change is small. I swap the base class, the initializer call and the includes. The factory lambda still returns a unique_ptr, now typed as TrainingScreen, and the sittings argument stays the same. Other tests are changing too. They reach widgets like sauvegarde and Command1 through a ui() helper from support/controls.h, and one local struct named Launcher has to be renamed to avoid a clash. The existing tests should still pass unchanged in behaviour, which is the check that this rename is pure.